The mail test files each carry their own copies of the same small helpers: a function that joins a list of strings with commas for failure messages, a guard that puts the SMTP password into the environment for a test, and code that fills in relay settings with the test mailboxes and bounds. The copies have drifted. One guard restores whatever value was there before, others simply unset the variable, and the resolver tests set the password and never clean it up. I want these tests to share one set of helpers so that they all handle the environment the same way.

In this file, the real-server tests define a local `Join` for failure messages and a `SmtpPasswordSet` class. That class sets `settings::SmtpPasswordVariable` through `SetEnvironment` when it is built and calls `UnsetEnvironment` when it is destroyed. The TLS test file has a near-identical pair. Its guard differs only in that it takes no argument and always uses `kPassword`. The scripted-relay file has a better `PasswordInEnvironment`. It remembers any previous value and puts it back, and a null value unsets the variable. The two resolver tests call `SetEnvironment` directly and never undo it. Several files also build `RelaySettings` field by field with the same host, port, mailboxes and bounds.

The real problem is the divergence. Unsetting on destruction throws away a password the developer may have exported before running the suite. Never unsetting leaks the value into later tests in the same process. Rather than patch each copy, I'll move the restoring guard, a comma-joining helper and a relay-settings builder into one support header, `support/mail_fixtures.h`, and include it wherever `support/environment.h` was included. I choose the restoring variant as the shared guard because it is strictly more careful than unsetting, and callers that relied on unsetting see no difference when nothing was set beforehand.

For this file the edits are mechanical. Both local helpers go. Each `SmtpPasswordSet` becomes `PasswordInEnvironment`. `kPassword` is apparently a `std::string` here, so the call passes `kPassword.c_str()`, and the wrong-password test passes its literal directly. `Join` calls become `JoinWithCommas` in the probe events message and the header-names message. The shared joiner should keep the old output: items separated by ", ", and an empty list giving an empty string. The old loop tested whether the output so far was empty, so an empty first item suppressed the next separator. That is an edge no test message probably depends on, but it is worth a glance. The other files need the same include swap, and their hand-built relay settings need replacing with `TestRelaySettings`. The TLS file still overrides `tls` and `caFile` afterwards.

Behaviour of the tests themselves should not change. The probe still expects its login-and-quit event sequence, and the send test still checks the header order and subject. What is worth pinning down is the shared guard. With the variable previously set, it should be restored to that exact value on scope exit. With it previously unset, it should be unset again. Passing null should unset it for the guard's lifetime. A quick check that the joiner handles an empty list and a single item without a stray comma would also help.